The same small helper for building a random true-colour test image is copied into several test files: the filter tests, the stretch-copy tests, the tone and geometry tests, and the control entry tests. The copies have drifted. Some take a seed, the filter one takes a shared generator, one has a default seed, and they capture pixels differently. I want one shared way to make a reproducible random 24-bit image from a width, a height and a seed, used the same way everywhere. That way the copies stop drifting and new tests don't paste a fifth one.

In this filter test file, randomTrueColor takes width, height and a std::mt19937 by reference. It draws three bytes per pixel straight from that generator and hands them to test::TrueColorDib through a lambda that captures by reference. The other test files each have their own version that takes an unsigned seed, builds a local generator and does the same filling. The control tests call theirs randomPicture and give it a default seed of 1. So four copies of one idea exist, differing only in how they get their randomness.

The fix is one function in the shared test support, next to TrueColorDib, in namespace test. It takes width, height and a seed. The seed form is the one most callers already use, and it keeps an image reproducible on its own. A shared-generator form would tie every image to whatever the test drew from the generator before it.

The filter tests are the odd ones out because they pass their generator. To keep them random across rounds, I seed the new helper with random(). That keeps the per-round variety in BothPathsAgreeWithTheReferenceOnRandomImagesAndKernels and ImagesWithoutInteriorComeBackUnchangedAsNewBlocks. Each call now consumes only one value from the generator instead of three per pixel, so the widths, heights and kernel weights drawn later in those loops will differ from today.

That is acceptable only if the filter tests compare against a reference or against each other rather than against fixed pixel values. BothPaths compares with a reference, and FastPathKeepsTheFrame compares the two paths. ImagesWithoutInterior checks that the output is unchanged and in a new block. KernelsWithoutDivisionAndTheUpsideDownRow still needs a look to confirm it doesn't depend on particular pixel values from seed 8. The file still uses std::mt19937 directly, so its <random> include has to stay.

Elsewhere, the stretch-copy and tone/geometry files just swap in the shared call with their existing seeds. The control tests pass 1 explicitly where they relied on the default, and 3 where they gave it. These tests live inside pm32::test, so they can call the helper unqualified. They no longer need <random>, provided nothing else there uses it, which is worth checking. The copies captured pixels by [&] in some files and [=] in others. The shared version only has to be correct for TrueColorDib's use of the lambda. Capturing by value avoids any question of the vector outliving the call.

For testing, the existing suites are the check. Stretch, tone, rotate, mirror and scan-line tests use the same seeds with what is probably the same byte order, so they should produce the same images and pass unchanged. The filter suite should still pass with its new images. I'd also want the degenerate sizes the filter tests already use, such as 1x1, 1x7 and 9x2, to come back as valid DIBs from the shared helper.